The private-room handler uses two unexplained numbers as payload limits. One is the longest text accepted for an invitee ID when the target ID is zero. The other is how much of a rejection reason is passed on to the inviter. A reader cannot tell why 11 or 256 was chosen. Each limit should be named and documented so its purpose is clear, and the behaviour should not change.

At present, HandleInvite falls back to parsing the payload as an invitee ID when TargetID is zero. It only does this if the payload size is above 0 and at most 11 bytes. HandleReject forwards at most the first 256 bytes of the payload to the inviter as cmdPrivateRejected. Both numbers sit inline with no explanation. The 11 is the width of an i32 written in decimal, counting a minus sign: "-2147483648" has eleven characters. The 256 is just a cap on the reason text. I want names and short comments at file scope, in an anonymous namespace inside server, so that each limit says what it bounds. This fits the wider work of replacing literals with protocol names, as the server config and conference code are doing elsewhere.

I'll make the ID limit a uint32_t so it compares cleanly against PayloadSize(). Qt's left() takes a qsizetype, so the rejection limit gets that type. The conditions must stay the same: the ID test is still "<=" and the text is still truncated with left(). Behaviour is unchanged, so I don't need a new test. Any existing test of invites carrying an 11-byte payload ID, and of rejection reasons longer than 256 bytes, should keep passing as before.